The product summary report shows per-product sums and a grand total in the grid. Its print then runs its own, separately sorted statement over the same period's lines. So the grid and the printed groups come from two passes over a possibly large year, and nothing guarantees they agree.

The producer report has the same issue. It runs a second statement only to get each producer's total.

Wanted: read the period's lines once. Every printed group should add up to exactly the sum shown in the grid, with NULLs and exact decimals handled the way the database's SUM handles them.

Today this file keeps sameGroup private in an anonymous namespace. SortedGroups can only be built from a live database statement: its constructor opens a cursor, finds the key column by a case-insensitive search that throws an AppError when the field is missing, and reads forward with m_cursor->fetch. The product form computes its grid with a GROUP BY and a SUM(SUM(...)) OVER () window, and the print reads the lines again. The producer form runs a separate GROUP BY statement only for the per-producer totals. Because two statements touch the same data, the grid's sums and the printed groups can drift apart, and the year's join and sort run twice.

I want the lines read once and then reused. That needs three things:
- a way to read a whole statement's result into memory as packed rows, together with field names and types;
- a way for SortedGroups to walk those rows instead of a cursor;
- a summing helper that behaves like the database's SUM, so the grid sums computed in C++ match what the database would have given.

I could make the forms reopen the SQL, or keep the window function and trust it. But that keeps the two-pass cost and the risk of disagreement, so I prefer summing in code from the very rows the print will use.

For SortedGroups I add a second constructor taking a shared_ptr to the read rows. A private fetch() hides whether the next row comes from the cursor or from the shared vector, and it stops when m_readNext reaches the size. The key lookup moves into a public fieldIndex, so both constructors and the forms share the same error message. take() gains an optional callback that sees each row before it is handed out. The producer form can then add up a producer's total while printing, instead of running the totals statement. That form must now select s_vetelar among the printed columns. sameGroup moves out of the anonymous namespace so the product form can group the same way take() does.

The summing helper follows SQL SUM:
- NULLs are skipped.
- No values at all gives a NULL result.
- When every value is a Decimal of one scale, it adds the scaled integers exactly and returns a decimal.
- The first value that is not a Decimal, or has a different scale, converts the exact sum so far into a double (dividing by a power of ten) and adds the rest as doubles.

The scale is taken only from the first non-NULL value, and only if it is a Decimal. A leading double therefore sends the whole sum down the double path from the start. The 64-bit scaled accumulator could in principle overflow; for money and quantity columns that seems acceptable, but it is worth noting.

Tests should pin down a few cases:
- ColumnSum returns NULL for empty or all-NULL input.
- An exact decimal comes back for one-scale decimals, with no floating error (for example, many 0.1 values).
- Mixed scales or a double switch to a real sum without losing the part already added.
- SortedGroups over read rows hands out the same groups as the cursor-based one: NULL keys grouped together, trailing blanks ignored, and an empty group when the next key differs.
- fieldIndex matches regardless of case and throws with the message naming the field.
- The callback in take() sees every handed-out row exactly once, in order.